The argument parsers for CLI subcommands such as provider add bind every required argument to a temporary, then copy or move it into the output struct. This doubles the line count and invites mismatched field assignments. Required arguments should be read straight into their destination fields, with failure propagation unchanged.

In provider_command_from_arg_matches, the add branch calls take_required three times through QH_TRY_ASSIGN, for name, base_url and api_key_env. Each call binds a local (provider_name, base_url, api_key_env), and three more lines then move those locals into add. The same take-then-assign pattern is repeated across the other command parsers, so every required argument costs two lines and a name that has to be kept matched to its field. I plan to use take_required_into, which writes into a reference and returns a status, wrapped in QH_TRY_STATUS. That cuts each required argument to one line naming the key and the field together.

Order matters. name is still read before base_url, and base_url before api_key_env, so the first missing argument still returns early with the same error as before. models is still read with remove_many afterward. A test should confirm that a complete add fills all three fields, and that leaving out base_url returns the same error as today.